Units can report USB serial numbers with spaces, quotes, backticks, "$(...)", ";" or "*". When a serial is passed to dfu-util, it must arrive exactly as the unit sent it, as one argument. It must never be split, expanded or run as a command. We need a test that pins this down.

The command tests already run the fake dfu-util and compare the arguments it prints, one per line. One row shows that extra arguments follow the fixed ones. No row yet uses a unit's serial, and serials are where odd text from the device can enter a command line. I add a row for the upload_OTP command. Its extra arguments come from DFU::serial_option, fed a serial that mixes spaces, double and single quotes, a "$(touch …)" command substitution, backticks, a semicolon and an asterisk. The expected output is "-S", then the serial unchanged on one line.

The expectation should be built from the same string rather than retyped. That way any quoting, splitting or expansion shows up as a mismatch. This row only covers how the serial is passed as an argument. Showing such serials to people in escaped form, and refusing units the listing cannot name for certain, are checked by other tests.